When a shop or product title is exactly a Windows device name such as CON, nul, COM1 or LPT9, the description folder gets that name. Windows cannot create it. Such titles should still produce a usable folder. The name should stay recognisable, and ordinary titles should not change.

descriptionFolderName already drops the characters that no file system accepts and keeps multi-byte characters whole. But a title like "CON" or " aux. " cleans down to a bare device name. On Windows that path means the device, not a folder. I will append an underscore when the cleaned name is reserved. Prefixing, or rejecting the title, would be harder to read and would differ from how package file names are being handled. I will probably share the reserved-name check that the package path code is getting. I will apply it on every platform, because the folders can end up on Windows later.

The check must run on the cleaned result, not on the raw title. Otherwise " aux. " would miss it, when it should become "aux_". "PRN.txt" loses its dot during cleaning and becomes "PRNtxt", which is not reserved, so it gets no underscore. The test must cover both cases. It must also cover case-insensitivity ("nul", "Com1") and the numeric bounds: COM0 and LPT10 stay unchanged, while LPT9 gets the underscore. It also needs look-alikes that must not match: "CONSOLE", and a GBK title that starts with CON followed by a Chinese character.